The test suites have drifted into conditional set-up: a few cases are prepared inside `if` blocks, and some code is no longer used at all. Test bodies should read as straight-line code, with every preparation step expressed as a checked assertion, so that failures point clearly at the step that broke.

In the lock test, each entry of `cases` is written to `path` with `write_file_atomic`. Then, only when the contents are "fifo", the file is removed and a FIFO is created in its place with `mkfifo`, inside an `if` block around an `ASSERT_TRUE`. That branch is the only non-linear step in the loop. The related tests elsewhere have the same pattern: a guarded write, and a read into a temporary before comparing. I want these to be single checks.

I fold the condition into the assertion itself: `contents != "fifo" || (remove succeeds && mkfifo succeeds)`. Short-circuiting keeps the behaviour exactly the same. For ordinary contents nothing extra happens. For "fifo" the file is replaced, and the test still aborts if either call fails. `taken` and the rest of the loop stay as they are. A test should still show that a FIFO at the lock path does not count as a held lock.